The workout weight field takes any integer. A value like 70000, 0 or a negative weight is stored as it is, and the boat-speed and first-stroke calculations then give no usable number. The weight should be held to a realistic rower's range. A value outside that range should be refused with a clear message and leave the stored weight unchanged, not be silently kept or clamped.

Today ClampWorkoutValue gives the weight special treatment: it only clamps it to the int32 range, while every other edit is clamped to 0..65535. StoreWorkoutEdit parses the weight with StrToInt like any other integer, so 70000 is stored and the existing test even asserts that. The physics takes the sixth root of weight plus 17.5 and divides by it, so an unrealistic weight makes the results meaningless. The header comment for StoreWorkoutEdit should say that a weight outside MinRowerWeight..MaxRowerWeight is refused, raising WeightRangeError with nothing stored. The ClampWorkoutValue comment should say the weight is kept to a rower's range.

I refuse the value rather than clamp it, because a silently changed weight would give wrong numbers without telling the user. Making WeightRangeError a ConvertError lets existing callers still catch it. The form must not store on every keystroke, since typing 75 passes through 7. It also needs to catch the range error separately and restore the control. Tests should pin the exact bounds 19, 20, 250 and 251, plus 0 and -20, the message text, and that the stored weight stays unchanged when a value is refused.